Writing journal values whose text is mostly markup escapes (such as "&amp;", "&lt;" and "&gt;") is slow. Each escape is decoded back into a character and then encoded again, only to produce the same bytes. These values should be written faster, and the output must stay byte-for-byte the same as today.

In `JournalWriter::writeValue`, runs of ordinary bytes are appended at once. Each special byte then takes the slow path. For '&' that path decodes the reference into a character and a length, and the character is then written through the normal escaping. For "&amp;" and "&lt;", and for "&gt;" in character data, that round trip gives back exactly the input bytes. So I can recognise those escapes right where the run stops and append them unchanged. Other references, such as "&quot;", "&apos;" and numeric ones, keep the existing path. A broader shortcut would need me to be sure each of those comes back unchanged, and I am not.

The check must respect the bytes left before `end`, so a cut-off "&am" or "&l" at the end of the value still goes through the normal decode. I leave "&gt;" out for attributes because attribute escaping probably writes '>' differently. I still need to confirm that against encodeText. Tests should compare output before and after on text full of these escapes, truncated escapes at the end, and an attribute containing "&gt;".